The program's fixed user-facing texts are scattered. Some live as loose literals, such as the refusal caption, "Stopped" and the release notes. Others are constants that callers reach through the program-entry header. Collect them in one place per area, so wording can be reviewed and changed in one spot. Tests should check against those same shared texts.

Today the application title is declared with the program-entry code. The Win32 UI, the failure handler, the quarantine form and the main form all include "engine/program_entry.h" just to get kApplicationTitle. This test does the same to check the toolkit error box caption. Other texts are inline literals: the "Sentrel Pro" refusal caption, "Stopped" in the services list, the release-notes vector in the main form, and the upgrade handoff log lines. I want the engine's fixed strings in one header under a fixed_text namespace, with matching headers for the sysinfo and ui texts.

For this test, only the include and the qualified name change. The expectation stays that the missing-database box uses kind kToolkitError, the application title as caption, and an error icon, and that it names files.dat. Every other user of the old name in program_entry.h still needs checking, since the old constant probably goes away and any missed caller would fail to build.